The grid column-settings dialog builds each column's list entry as "field: caption" in two places. One is where the list is first filled in `prepare`. The other is where entries are refreshed after a caption edit in `ECaptionEnter`. If the two ever drift apart, entries change their look after an edit. The format should be defined once, so both paths always produce the same text. The dialog's file also carries includes it no longer uses, and those should go.

Today `TFcxsetgrid::prepare` creates each `QListWidgetItem` from the column's `fieldName()`, a literal ": ", and `caption()`. It skips row-number columns that have no field name. `ECaptionEnter` sets the caption on the selected column. It then walks every item in `l1`, resolves its column through `columnOf`, and rebuilds the text with the same expression. The two copies agree now, but nothing ties them together. I will put the formatting in one small helper in the file's anonymous namespace, next to `columnOf`, with a short comment on the format. Both call sites then use it.

I am choosing a local free function over a method on `GridColumn`. The "field: title" shape only matters to this dialog, and I do not want to widen the column's interface for it. The displayed text stays exactly as it was, separator included, so behaviour does not change. While here, I will drop the `displayformat.h` and `QApplication` includes, which the file appears not to use. I still need to confirm that with a build, because some code may lean on them transitively. A test should fill the list from a view and check that each entry reads "field: caption". It should then change a caption, apply it, and check that the entry text updates to the new caption in the same format.